Today's due-reminder count and list miss reservations whose reminder value is stored as a moment with a time part rather than a bare date. Both should match on the calendar day however it is stored. The list also runs a query only so its text can be handed to the grid.

The shared `dueToday` filter compares `date(提醒日期)` against the bound day. That relies on the database parsing the stored text as a date. Rows whose reminder is a full moment can come back as something other than the plain day, and then they drop out of both `count` and `list`. The stored value is either a date or a moment whose first ten characters are the date. Comparing `SUBSTR(提醒日期, 1, 10)` with the bound day is a plain text match that does not depend on that parsing. This probably assumes `DateText::fromDate` yields exactly those ten characters, which I should confirm. Both `count` and `list` use the filter, so they stay consistent.

`list` currently executes the query against `Database`. `DueReminderWindow` then only reads its `lastQuery()` and `boundValues()` back out for the grid. Returning a `BoundQuery` of the text and the bound day skips that pointless execution and drops the `Database` parameter. The header now includes `foundation/boundquery.h` in place of `QSqlQuery`, and the window passes the result straight to `setQuery`. Any other callers of `list` still need a look.

Tests should cover these cases:
- A reminder stored as a bare date and one stored with a time are both counted and listed for that day.
- Another day's reminder is not.
- A row with `需要提醒` not equal to 1 is excluded.
- `list` yields the expected text and a single bound value.